When the presets file holds presets in the uncompressed form (for example nameless presets written with an explicit empty name) and another writer deletes a preset before the loaded one, a later save no longer lands in the loaded preset. It should still overwrite that same preset.

In ReloadFromFile the current preset's place is re-resolved before the swap. FindSamePreset compares the freshly read tree, still uncompressed, against the former preset taken from fPresets, which was compressed when it was loaded. CompressPresets probably rewrites stored forms such as an empty name attribute. If so, the two documents differ in form even where the content matches, the lookup fails, and fCurrentPreset is reset to an empty CurrentPresetRecord. The save then no longer goes into the right slot. My fix is to run the lookup after the swap and after CompressPresets(*fPresets), so both documents are compressed alike. The record then points into fPresets directly.

Because the former item lives in the old tree, which sits in fresh after the swap, fresh.reset() must wait until the lookup is done. The write-back stays in its try block and is not affected. The test mirrors the existing "preset before it deleted" case, but with name="" on every preset. Loading row 1 and having another writer delete the first preset must still save as "saved", "c".